Today the dedicated server stops cleanly only on ESC. When a stop signal arrives during start-up or while it runs, it should stop the same orderly way and exit with the ordinary stop code. A second stop signal during a stop should end the process at once. Tests need a way to check start-up stops between steps.

This header lists the server's exit codes. There is kExitStopped for ESC, the end of the game, an end flag, a counted run and "/?", then kExitFailed and kExitBadCommandLine. It also has a teardown observer that is told the name of each part as it is released. Signal handling now lives in the per-frame step, where GameServer::TakeStopSignal prints the signal name and UpdateFrame requests a stop. Start-up also checks for a stop signal after each step, so kExitStopped's comment has to name a stop signal too. A second signal that arrives while a stop is under way should end things at once. The usual shell convention is 128 plus the signal number, so I'm adding kExitSignalBase. The code that exits that way probably lives elsewhere and still needs a look.

To test start-up stops in order, a test needs a point between steps where it can raise a signal. Polling from outside would be racy. So I'm following the teardown observer's pattern with SetStartUpObserver, which is told "controller", "game init", "network" and "game state" before each signal check. A test should raise a signal at each step and then confirm that the rest of start-up is skipped, the stop line is printed, only what exists is torn down, and the exit code is kExitStopped.